Several source lines run past the project's column limit, and these are mostly long message strings and calls. The task is to rewrap them so they fit the narrower width. Behaviour and message texts must stay identical, so the reformatting should not change any output or break existing tests.

In CheckJobCopies the call to MsgAbortText opens the QStringLiteral on the same line as the call. The message "A quantidade de cópias deve estar entre %1 e %2 para %3; foi informado %4" therefore pushes that line past the narrower limit. The fix is purely about layout. I break right after the opening parenthesis, put the literal on its own line, and indent the chained .arg calls under it. The arguments keep their order: MinJobCopies, MaxJobCopies, printer, copies. The range check, copies < MinJobCopies || copies > MaxJobCopies, stays as it is.

The same width applies elsewhere, so other spots get rewrapped the same way. These include the open and throw lines in rawOutput, the cannotRun lambda, the DeliverTagJob call and the test's case table and expectation. Splitting the string into adjacent literals would change nothing at runtime, but keeping each literal whole keeps it searchable. The existing copies test already checks the exact refusal text, and it should still pass unchanged.